The benchmark that compares loading Table.rec, Nuclide.rec and Daughter.rec against a bare read of the same bytes does not compare like with like. The floor zero-fills its buffers before reading into them. Between iterations, memory can be reused without being faulted in again, so one side may skip costs the other pays. I want both sides measured in the same memory state, as at a program start, where freshly obtained memory must be faulted in. I also want the benchmark to report how much room the decoded tables take compared with the three files' bytes, so the memory footprint of the loaded records is visible.

Today BM_ReadSameBytes allocates a std::vector<char> sized to each file. The vector value-initialises every byte, so the floor writes the whole buffer once before read() fills it. That is extra work the loader does not have, and it blurs the comparison. BM_LoadRecordFiles reports no counters; it only keeps the nuclide count from being optimised away. BENCHMARK_MAIN leaves malloc at its defaults, so large blocks freed in one iteration can be handed back unfaulted in the next, or glibc can raise its mmap threshold after the first free. Which side benefits depends on allocator history, not on the code under test.

For the floor I switch to std::make_unique_for_overwrite<char[]>. It gives an uninitialised buffer that read() writes straight into, and the floor becomes what its comment claims: one read per file into fresh memory, not cleared first. To put both sides in the same memory state, I write my own main and call mallopt(M_MMAP_THRESHOLD, 64 * 1024) before benchmark::Initialize. Every block of 64 KB or more is then mmapped fresh and unmapped on free, so each iteration faults in what it fills. The loader pays for its tables and the floor for its buffers. Setting the threshold explicitly also pins it, so glibc does not adjust it dynamically after the first free. I considered touching pages by hand or using madvise, but a process-wide allocator setting treats both benchmarks alike without special code in either. The rest of main mirrors what BENCHMARK_MAIN does, including ReportUnrecognizedArguments returning 1 and Shutdown. I need <malloc.h> and <memory>, which ties this file to glibc; that seems acceptable here.

The records now hold their text in place as StoredText, not std::string. So the footprint of the tables is simply kElementCount times sizeof(ElementRecord), plus NuclideCount times sizeof(NuclideRecord), plus BranchCount times sizeof(BranchRecord). I report that as table_bytes. Next to it I report file_bytes, the sum of std::filesystem::file_size over kElementFile, kNuclideFile and kDaughterFile under kDir. I use the error_code overload so that a missing file does not throw in the middle of a run. On failure, though, file_size returns (uintmax_t)-1, so the counter would be nonsense rather than missing; the load would have failed and returned earlier anyway. BranchCount must exist on NuclearData; that needs a look.

To check the change: table_bytes should stay close to file_bytes, which is the point of storing text in place. The floor's bytes counter should still equal the sum of the file sizes times the number of iterations. Under the new threshold, both timings should be stable across repetitions.